Today the store lock and the shared index cache are process-wide globals. File capture and URL capture reach for that global whenever they save an item's metadata. This ties every caller, tests included, to one hidden store per process. Capture should instead work against a store object that the caller passes in and owns, so that separate stores stay independent.

At present capture_file ends by calling save_meta(root, meta). That overload takes lock_store() itself, and lock_store, declared in the item index header, takes the one process-wide store lock. The index cache is likewise shared per storage folder at process scope. Every writer therefore funnels through hidden globals. A test fixture cannot get a fresh store, and two stores in one process would contend on the same lock.

I am moving the lock and the cached index onto an ItemStore object that the caller holds. The save_meta overload that locks for itself becomes save_meta(store, root, meta) and calls store.lock(). Rather than looking the store up from root, I thread it explicitly through capture_file, capture_url and capture_url_steps, including the path where a URL turns out to be a linked file and is handed to capture_file. The header needs to include item_store.hpp. The comments in the item files header that point at lock_store must also be updated.

Callers still need a look, probably the request handlers, so that each passes one long-lived store. The FileCapture fixture gets its own ItemStore member. Its tests should still pin down that a bad id like "../escape" fails with "Bad item id" and that a normal capture saves meta.json through the passed store.